The Penman-Monteith branch of the potential evapotranspiration cell loop is slower than it needs to be. For every cell and every layer with a land use, it runs the full calculation once for the night part and once for the day part of the step. Each run recomputes the air pressure, vapour pressures, curve slope, psychrometric constant, latent heat and top-of-canopy radiation, although these depend only on the cell and the part's temperature. I want this loop to do less repeated work on large grids, while every layer and part gives exactly the same bits as before.

Today the loop in PotentialCellLoop fills one PmWeather per cell. Then, for each layer with a valid land use, it calls CellPenmanMonteith once with tNight when ln >= 0.01, and once with tDay when ld >= 0.01. Each call redoes the air quantities from scratch. If no pressure grid is given it calls BarometricPressure(z, t), then works out the saturation and actual vapour pressure, VapourPressureSlope, PsychrometricConstant, LatentHeatWhPerMm and, for the top layer, the longwave balance. None of these depend on the layer. The clear-sky sum a few lines earlier has already computed BarometricPressure(z, t) for the same cell. For steps of up to half a day, tDay and tNight are probably the same value, so the day part repeats the night part's air exactly.

The fix is to split the calculation into the pieces it is made of. The air of a part depends on the temperature alone. The part adds its share and the top net radiation. The layer has its own terms: resistances, cover and extinction. The kernel header declares this split as PenmanMonteithAir, PenmanMonteithPart, PenmanMonteithLayer and PenmanMonteithLayerPart, which the loop then uses. I build the night and day parts once per cell, lazily, at the first layer that has a land use. A cell with no used layer then pays nothing. Each layer gets its terms once and combines them with both parts. I keep CellPenmanMonteith as the single-call reference, probably assembled from the same pieces, so the two paths cannot drift apart.

Bit-identity is the hard requirement, so every reuse has to be of a value the old path would have computed identically. I remember the clear-sky pressure only when no pressure grid exists. I hand it to a part only when that part's temperature has the same bits as t. The day part reuses the night air only when nightUsed holds and tDay has the same bits as tNight. I compare with a memcpy of the bits rather than ==. Plain == counts 0.0 and -0.0 as equal and a NaN as unequal to itself. Comparing bits is exactly the condition under which the same operations give the same results. When a pressure grid exists, w.pressure comes straight from it, as before.

The edge cases need care. nightAir is only assigned when the night part is used, and the day part reads it only under nightUsed, so no unset value leaks through. w.t, w.pressure, w.share and w.day are now set inside the part builder, not per layer, and the old fixed assignment of w.pressure goes away. The carry handling has to stay in order. The top net radiation belongs to the part, and the pass-down through carry.rnDay and carry.rnNight must still run layer by layer in the per-layer step. That needs a look in the kernel pieces. I rename the local day result to dayResult so it does not clash with dayPart, the shared part.

Other things change with this. The small helpers (SaturationVapourPressure, VapourPressureSlope, BarometricPressure, AerodynamicResistance, CombinationEvaporation and so on) move into the header as inline functions, so the loop can inline them. AerodynamicTerm is split so the division by the aerodynamic resistance comes last, which lets the per-part part be computed before the layer's resistance is known. Their out-of-line definitions go away from the source file.

The test should pin the bits down. It runs three-hour steps across a day on a small two-layer basin, with temperature, LAI, roughness and radiation varying over the grid. It keeps only steps that mix day and night, so both parts, the shared air and the clear-sky pressure are all exercised. For every cell and layer it checks that transpiration, interception and soil evaporation equal, exactly, what separate CellPenmanMonteith calls give.